When statistics are requested on the current split, the F test of the split is printed only under the mean-square criteria. Users on the other criteria, chi-square, Gini or log-rank, get no F test of the split. It should be reported under every criterion, so the split's between/within variance test is always available.

In process_statistics, split_f_line runs only when f.pstats is set and the criterion is WithinMse or SubgroupMse. The F test is a plain between/within sums-of-squares comparison on the Y values of the two sides, so nothing about it depends on the splitting criterion. The gate is an arbitrary restriction. Instead of adding criteria one by one to the mse condition, I drop the condition and call split_f_line whenever f.pstats is set. The effect matrices stay as they are: detailed output, not in go, not in tree mode, and not log-rank. Log-rank keeps its Harrell c output. I still need to check that split_f_line copes with survival data and with a side that has no within variance, since it has only been reached under the mean-square criteria until now.

Tests should pin this down. Running the same split under ChiSquare, Gini and WithinMse should log exactly three F-test lines, each F 9 on 1 and 6 df with P 0.024008. The log-rank test should now also show " F-test of the split" with 0.300000 and P = 0.603645.